The benchmark and test sources don't follow one consistent layout. Many lines run well past a 100-column width, especially long zlib calls with reinterpret_casts and chained QByteArray concatenations. One-line function bodies such as seconds() and single-statement for loops are crammed onto one line, and one loop in a benchmark helper is mis-indented. This makes side-by-side review and narrow editors awkward.

The wanted outcome is that these sources read consistently within a 100-column width, with short functions and loop bodies on their own lines. Nothing the code computes or measures should change.

Right now the benchmark that generates the 10 MiB plain data builds each record in one long expression that runs over the width. The read and write container benchmarks call uncompress, crc32 and compress2 with arguments packed onto overlong lines. seconds() is a one-line function, and the inner field loop in plainData() puts its body on the same line as the for. The same habits show up in the container tests, the ZCompressFilter test, the record-store benchmark and the XML packet reader. In sqliteGroupSums the level loop is even indented deeper than the statement before it. Nothing is wrong functionally. It is purely a layout mismatch, probably because formatting was never applied against a 100-column limit with short functions and loops kept off a single line.

I'd rather reflow every affected file the same way than hand-wrap only the worst lines. Fixing the one file would leave the tests and other benchmarks inconsistent, and the next formatting pass would churn them anyway. So the argument breaks go at natural boundaries. In the uncompress call, the destination pointer and length stay together and the source pointer and size move to the next line. The crc32 call inside DoNotOptimize gets its own line. Concatenations split at the `+ ';' +` seams. Short guarded statements like `if (level) sql += ...` already fit, so they can stay on one line.

The main thing I have to be careful about is semantics. Moving a for body onto its own line must keep it as the loop's only statement. In plainData() the `out += "\r\n"` after the inner loop has to stay outside it, and the `out.truncate(10 << 20)` call and the `rng() % 24 + 1`, `% 113 + 1` and `% 2677 + 1` ranges must be untouched. The argument order of the zlib calls must not change, including the compression level 9 in compress2. The same holds for the ASSERT_EQ and EXPECT_EQ expressions in the tests, where only the wrapping of the uncompress and Crc32 arguments moves.

No new test is needed. What should pin this down is that everything still builds and the existing container and filter tests pass unchanged. The benchmarks should also still run and report comparable numbers, since the measured sections between the Clock::now() calls are the same statements.